The end-to-end test rig and the fault-injection test rig each carry their own copy of the same setup. Each makes a scratch folder, copies the tables fixture project with its units moved onto the rig's own addresses, and starts an in-process simulator on it. The two copies already differ in small ways and will keep drifting apart. I want the fault tests to build their site through the same code as the end-to-end tests.

Each rig must keep its own address range and folder name. The fault rig must leave the fixture's Unicode setting as it is. It must still count its thread baseline before anything starts.

Today TRig's constructor does all of the site work inline. It wipes and recreates a folder under the temp directory named from the pid and n. It loads tables.pf from KV_TEST_DATA, gives each IP node an address from Addr(host++) starting at host 10, and forces EnableUnicode to the rig's flag. It saves site.pf, then builds and starts a TDevSim, throwing if either step fails. The destructor resets the simulator and removes the folder. TFaultRig repeats nearly the same sequence with its own "127.71." addresses. It never touches EnableUnicode, and it sets a default install delay itself.

I'll lift the folder, project, project file and simulator into a base struct that owns them, with the constructor and cleanup that TRig has now. TRig and TFaultRig then derive from it. A free helper function is the obvious alternative, but the destructor order matters: the simulator goes down before the folder is deleted. An owning base keeps that order in one place. I'll delete copying on the base, since it holds unique_ptrs and a folder that it removes.

Initialisation order is the awkward part. The base is built before the derived N exists, so its constructor can't call the member Addr. Instead it takes an address function. Each rig gets a static Address(n, host) and passes a lambda that captures n, and the member Addr simply forwards to it. Bind is now set in TRig's initialiser list after N, and N is declared before Bind, so Addr(250) sees the right N. The Unicode flag becomes an optional. TRig passes its bool, and the fault rig passes nothing, so the fixture's value stays untouched. In the fault rig, the thread baseline has to be counted before the base starts the simulator. Putting a small baseline holder as the first base handles that.

Beyond TRig, the fault rig's constructor and destructor shrink to the networking and engine parts plus Shutdown. Its include list gains the header that holds the base. Whether the fault rig's install delay default survives the move depends on how the options are built in the shared constructor and what the fault rig's setup callback does. I still need to check that before relying on it.

For tests, the existing end-to-end and fault suites are the real check. Units must land on hosts 10 and up within each rig's own range. The fault rig's thread-count check must still return to its baseline after Shutdown, which shows the baseline was taken before the simulator threads began. The scratch folder must be gone after each rig is destroyed. A fault run must see the fixture's own Unicode setting rather than a forced one.